The DISPLAY command's KVR FRU/CRU and part-number option lives in a process-wide flag. OpenLogFile sets it when it sees the option word, and nothing resets it, so one run can leak the setting into the next when the CLI is driven several times in one process. The fuzz harness already has to clear it by hand before each run. What I want is for each DISPLAY invocation to carry its own choice of log file and KVR lines, with no hidden state left over between runs.

Today OpenLogFile does two jobs. It opens the log file named by argv[3], and it sets the global ShowKvrFru when the last word is the KVR option. Only the file pointer is passed down through RunSections to each Section. PrintTarget reads the global to decide whether to emit the KVR lines. Because the flag is set only to true and never back to false, a second DisplayCommand in the same process inherits it. That is why the fuzz RunWords resets ShowKvrFru before calling VolkitMainOn.

I'll replace the FILE* that flows through the sections with a small options value that holds the log file and the KVR choice. ReadOptions returns it, fills it in from argc/argv and keeps the existing rules. Fewer than 4 arguments means no file and no KVR. A trailing KVR word means KVR on with no file. Otherwise the code tries to open argv[3], with the same warning if that fails. The Section pointer type and all four Display*Section signatures take the options by const reference, and each section pulls out its log_file locally. That keeps the emit helpers unchanged. I considered adding a bool parameter to every section instead, but a single struct keeps the shared signature in kSections stable if more options appear later. PrintTarget gets an explicit show_kvr_fru bool, because only the device section needs it.

Once the global definition is deleted, the manual reset and the include in the fuzz harness go away too. Any other reader of ShowKvrFru still needs a look. Tests should cover two things. A run with the KVR word followed by a run without it must not print the KVR lines the second time. And the option word must still suppress the log file.